The colour button factory repeats the same setup steps as the plain button factory: placing the widget, setting its caption and font, and turning off auto-default. Any future change to button setup would have to be made twice. Both should share one setup path so colour buttons stay consistent with ordinary buttons.

Right now `button` places a QPushButton, sets its text and font, and disables auto-default. `colourButton` does the same four steps by hand on a `ColourButton` before calling `setColour`. The duplication exists only because `button` is fixed to QPushButton. If someone later adds a step to `button`, such as a tooltip or size policy, colour buttons would silently miss it.

I'll make `button` a template on the widget type, defaulting to QPushButton. Existing callers keep compiling unchanged and still get a QPushButton pointer back. `colourButton` then calls `button<ColourButton>` and only adds `setColour`. I prefer this to having `colourButton` call the plain `button` and cast the result, because `place` needs to construct the right type up front. The setters `button` uses must exist on `ColourButton`. They already do, since the old code called them, so it probably derives from QPushButton. Nothing else should need to change. A test should check that a colour button still has the given caption and font, has auto-default off, and carries the given colour.